Loading a skin spends too long reading the general section data. Every value read for every section looks the section up by name again, and each section reads dozens of values, so the name lookups add up on large skins. Each section should be found once and all its inherited values read from it. The results must not change: inheritance through parent classes, defaults, and the rule that a repeated section name reads the first section of that name. The ini sections now keep their keys as views into one shared store, and the merging of common sections has to keep working with that.

Today `WalkAncestors` takes a section name and starts by calling `ini.FindSection(section)`. `ReadInheritedInt`, `ReadInheritedString` and `ReadInheritedBool` pass a name straight through. In `ReadGeneralData` the `i32` and `color` lambdas call `ReadInheritedInt(ini, s, ...)`. The bool and string reads, including the hot-state values, go through the same functions, and `PARENTCLASS` is read through yet another `ini.FindSection(s)`. So one section costs one name lookup per property even though the loop already holds the `TIniSection`. That repeated lookup is the waste I want to remove.

I'll change `WalkAncestors` to take a `const TIniSection*`, which removes its lookup. Pointer-taking versions of the three readers, `InheritedInt`, `InheritedString` and `InheritedBool`, go into an anonymous namespace. The public `ReadInherited*` functions keep their string signatures and become thin wrappers that call `FindSection` once. Changing the public signatures would force every other caller to change, and some of them probably only have a name, so the wrappers stay. A cache of section lookups inside `TIniText` would also work, but it would add state to the parser for a problem that is local to this loop.

The subtle point is duplicate section names. The loop walks `ini.Sections()`, which lists every section in text order, repeats included. The old code resolved `s` by name, so a second `[Foo]` read the first `[Foo]`'s values. Passing `&sec` would quietly change that. I'll take `first = ini.FindSection(s)` once per iteration, use it for every read and for `PARENTCLASS`, and add a comment saying why it is not `&sec`. A missing section cannot happen inside the loop. Through the wrappers, `WalkAncestors` still gets whatever `FindSection` returns, nullptr included, as it does now, so the existing null handling is unchanged.

The other thing to adapt is the ini parser. `TIniSection::Keys` is becoming a `std::span<const TIniKey>` into one shared key vector. In `MergeCommonSections`, `auto keys = sec.Keys` used to copy a vector that was then edited in place, with overridden values replaced and new keys appended. Now it would only copy a span over const pairs, which cannot be changed. Both places become `std::vector<TIniKey> keys(sec.Keys.begin(), sec.Keys.end())`. The `emit` lambda takes a `std::span<const TIniKey>`, so it accepts both the section's own span and the merged vector without a copy.

Nothing else in this file's logic needs to move. The `own` flag handling in `InheritedInt`, the default fallback when the result stays -1, and the bool parsing keep their bodies. Only the parameter type changes. Callers elsewhere of the `ReadInherited*` functions keep compiling against the same signatures. Anything else in the project that copies `TIniSection::Keys` and edits it, or that relied on `Index` being a map, still needs a look.

Tests should pin down four things. First, `ReadGeneralData` on a skin with parent-class chains gives the same values, own and inherited ints, colors, strings and bools. Second, a repeated section name yields a second entry with the first section's values and parent class. Third, the `ReadInherited*` wrappers still return the default for a missing section or key. Fourth, `MergeCommonSections` gives the same text: overridden keys replaced in place, new keys appended, and common-only sections emitted once.